The texture cache passes any image file it finds straight to the image library. A crafted or damaged PNG or JPEG can crash the game, hang it for minutes, or make it try to allocate huge amounts of memory. Each such file should be refused before the library sees it, with a single stderr line giving the path and the reason. The next extension should then be tried, and if none is left the texture stays missing. Files should also load by what they contain, not by their extension, so a PNG named .jpg still works.

I'll start from the lookup the tests already pin down. `getTexture(name)` looks for a file under the cache's base folder and returns `Missing` when nothing loads. From the new tests I infer that it tries `.png` and then `.jpg`. It probably hands each file to the image library with whatever header the file carries. That library trusts the header. A PNG that claims 65536 by 65537 pixels, or a JPEG whose tables overrun their segments, is enough to break it. A failed load that merely returns an error is already handled. A crash, a hang or an allocation of hundreds of megabytes cannot be recovered from after the call has started, so the file has to be judged before the library is called.

The image checker in the support code already reads PNG and JPEG headers and returns a reason for refusing. It is being extended with JPEG table, scan-header and scan-count checks. I want the cache to run every candidate file through that check first. On refusal it prints one line, "path: image not used, " followed by the reason, and moves on to the next extension as if the file were absent. I considered keying the decoder off the extension and only checking the matching format. But the checker already tells me which kind the bytes are, and decoding by content makes swapped names harmless instead of a second source of failures.

The cases I want covered map directly to reasons the checker gives. First, a side over 8192 in either format, including a grey PNG at 16384. Second, images within the side limit whose decoded size exceeds 256 MB: a four-component progressive JPEG at 8192 square, and a 16-bit RGBA PNG. Third, a PNG with a corrupted tEXt length and one with a flipped byte in IDAT, both reported as bad chunk checksums. Fourth, truncation: the shipped test.png cut inside its tEXt chunk, and a real JPEG cut in half. Last, plain text. For the tEXt case I'll bump the low byte of that chunk's length, which sits right after the signature and the 25-byte IHDR chunk.

Each refusal must produce exactly one line, so the tests count newlines. That matters because a refusal followed by a library error would give two lines, and two lines would hide whether the check ran first. When the refused file is the last candidate, the result must be `Missing`. A second `getTexture` for the same name must still give `Missing`, remembered like any other failed load, rather than checking again or loading something stale.

The tests need crafted bytes that the image library never produced. I'll include the crafted-images support header for `solidPng`, `pngClaiming` and `jpegClaiming`, and `<algorithm>` for `std::count`. A good JPEG is written once with `writeSolidJpg` and reused as the fallback file for every bad case. Each case gets its own name inside one test, with `SCOPED_TRACE` identifying which case failed.

The fallback test checks the message prefix, the reason substring and the line count. It also checks that the texture is real and its texel is near pure blue within `JpegTolerance`, which proves the `.jpg` was actually loaded. A separate test covers content-based decoding: a hand-built PNG loads to its exact colour, a PNG named `.jpg` loads, and a JPEG named `.png` loads, with nothing at all written to stderr. That guards against the check being so strict that it refuses files the library would handle well.